The test harness changes into the generated data folder before each run. Any settings or score files the tests write therefore land in that folder. A player's run folder is copied from the data folder, so test runs can leak leftover configuration or high scores into what players get. It also means the data folder changes just because tests ran. Tests should still see the real data files, but whatever they write should go somewhere temporary that is cleaned up afterwards, leaving the data folder untouched.

Right now arnes_iniciar calls chdir(FOTONAUTA_DATOS_DIR) and then loads graphics and the rest from the current directory. Anything the game code under test saves with a relative path, such as settings and scores, ends up next to the .dat files. Because the data folder is the source for a player's run folder, those writes spread. Copying the whole folder per test would be wasteful. I could change the game's save paths, but that touches production code for a test concern.

My plan is to create one temporary folder per process with mkdtemp under /tmp and fill it with symlinks to grf.dat, fuentes.dat, intro.dat, msc.dat and snd.dat. The harness then chdirs there. Writes land in the temporary folder, and reads still reach the real data. I wrap the folder in a function-local static initializer so repeated arnes_iniciar calls reuse the same folder. I register an atexit handler with remove_all and a non-throwing error_code to delete it. The path lives in a global char array, not a std::string, so it is still valid when the exit handler runs after static destructors may have started. I need to add the cstdlib include.

There are edge cases. If mkdtemp fails, I fall back to the data folder so tests still run, though they would then write there again. create_symlink throws if it fails, which is acceptable in a test. If more data files are added later, this list will need updating. A test should check that after arnes_iniciar the working directory is not FOTONAUTA_DATOS_DIR, that graphics still load, and ideally that saving settings leaves no new file in the data folder.